`wrenfold-pipe -d` should decode gzip input the way `gzip -d` does. It already handles several gzip members in a row, but it rejects a file whose members are followed by zero bytes. Such padding is common when a gzip file has been padded out to a block size, and `gzip -d` accepts it, so the tool fails on real files that other decoders read fine.

The wanted behaviour:
- Every member is decoded.
- Trailing zero padding is ignored.
- Any other data after the end of the compressed data is still reported as an error.
- Input that stops partway through the stream is still reported as truncated input, distinct from other failures.
- The usage text states that `-d` reads every member of a gzip file.

Today `run` decompresses by looping. It calls `inflate_init` on one `zlib::coder_type`, runs `transcode_stream` until the coder finishes, then refills the input. If nothing is pending it returns. If the format is not GZIP or AUTO it throws "input continues after the end of the stream". Otherwise it reopens the coder and decodes the leftover bytes as the next member. A run of zero bytes after the last member therefore reaches a fresh `inflate_init` and fails as a bad header. That is the rejection of padding that `gzip -d` tolerates.

The loop also spots truncation in a fragile way: it checks `input.at_end` and whether `error.what()` starts with "BUF_ERROR". The error carries a `code()`, so comparing it against `return_code_enum::BUF_ERROR` is sturdier.

I could extend the loop to skip zeros. That means peeking into `input.pending`, handling padding that spans refills, and deciding what counts as padding versus the start of another member. This logic belongs beside the decoder, where other callers can use it too, not in one program. So I'll drive a `zlib::member_decoder` through the same `transcode_stream` with `inflate_init(default_window_bits, options.header)`. It takes over:
- moving from one member to the next,
- ignoring zero padding,
- rejecting any other trailing data.

The remaining catch only turns BUF_ERROR into `input_error` and rethrows everything else. The `input_error` comment narrows to truncation, since trailing garbage now probably surfaces as the decoder's own `zlib_error`. The comment on `transcode_stream` about unconsumed input staying in `input.pending` no longer describes anything the caller relies on, so it goes. The compress path keeps its `coder_type`, now scoped to that branch.

Some things still need a look:
- The check no longer uses `input.at_end`. That is right only if BUF_ERROR can reach `run` solely under finish, once all input has been handed over. I need to confirm this in how the coder reports errors.
- I need to check what `member_decoder` does for raw and zlib headers. Trailing data after a single zlib stream should still be an error, not a new member.
- AUTO should keep accepting concatenated gzip members as before.

Tests should pin down:
- Two or more concatenated gzip members decode to the concatenated data.
- Members followed by zeros decode cleanly, including when the zeros straddle a buffer refill (try a small `--buffer`).
- Members followed by nonzero bytes fail.
- A truncated member gives the "input ends inside the stream" message.
- A zlib stream with trailing bytes still fails.
- Compression output is unchanged.